When `kolvar scan` cannot create the main program's named objects, it only says that they cannot be created. The user cannot tell which folder is at fault or why. The message should name the folder and say what is wrong with it, so the user can fix it.

Today, when the shell fails to set up its named objects and no other instance is running, ScanRun sends a fixed sentence to console_.Message and returns kExitError. In practice the cause is nearly always the namespace folder. It may be missing, not a folder, owned by another user, open to group or others, or holding a file (now also the lock file) that belongs to someone else. The kernel-objects layer refuses all of these with access denied, which carries no detail. That layer can now describe the problem with platform::NamespaceFolderProblem(), including the path, so I'll add a small helper, NamedObjectsFailureText, that appends ": " plus that text when it isn't empty and leaves the old wording alone when it is.

I'm asking the platform for the reason rather than inspecting the folder in kolvar. That way the explanation stays in the one place that enforces the rules. The "already running" branch keeps its own message. A scan test should set KOLVAR_RUNTIME_DIR to a folder with mode 0777, and, when running as root, to one containing files owned by uid 65534. It should then expect exit status 2 and stderr that contains "the folder of named objects '<path>' " followed by the reason.